The panes' context menu offers only New Folder, Rename and Delete. There is no way to copy items and paste them into another folder from that menu: dragging is the only way to copy between panes or within one side. Copy and Paste should be added. A paste should follow the same rules as a drop. It should also show the status window with progress and Cancel, and that includes purely local copies, which today go straight to disk with no feedback.

At the moment CopyItems walks the source pane's selected rows and builds each source path and name from that list. So the copy logic only works with a live source pane. A paste has to work from recorded entries instead: a path, a name, and whether the entry is a folder. Those may come from Ctrl+C or from a file manager. I'll move the loop into a private CopyEntries that takes a list of ClipItem plus sourceFtp. CopyItems then just builds that list, and drop and paste share one path. The public CopyClipItems opens a CommScope for the operation and calls CopyEntries, and like UploadLocalPaths it asks nothing and refreshes nothing. Local-to-local copies currently go through CopyLocalFile straight to disk. I'll add a m_localCopyDlg pointer that routes them through the status window instead. It should be set by a scoped guard only when both sides are local and restored afterwards, so an early return on RefuseSameFolder can't leave it dangling.

For this, DropOn has to open a CommScope always rather than only when FTP is involved, and the status dialog needs a local-to-local copy routine. The menu also needs m_pasteRow, so Paste knows which row was right-clicked and can target that folder. The existing context-menu test should check that the pane's own three items come first and keep their enablement, then a separator, then Copy and Paste.